The text reader behind a document opens its file by path, separately from the check the document makes when it is opened. If the file at that path is replaced or renamed over between the two, the words come from a different file than the one the document holds. This gets worse once pages are read ahead on worker threads, since those may reopen the file much later. The reader should read exactly the file the document opened, even if the path changes meanwhile. It should fail cleanly with an "unreadable" error if that file cannot be used.

Today `TextReader::openFile` takes a path and builds a `PDFDoc` from a `GooString` of it, so poppler opens the file by name on its own. The document side only checks that the path can be opened and names a regular file. It then closes its descriptor and later hands the path to the reader. The reader therefore looks at whatever sits at that path when it is called, not what the document actually opened. That is the gap I want to close. It matters more now that the document is going to keep its descriptor open and let read-ahead workers open readers of their own, possibly long after the open.

So the reader should take an open descriptor instead of a path. I don't want it to take ownership of the caller's fd. The document keeps that one for its lifetime and closes it in its own destructor, and several readers may be built from it. So I `dup` it and give the copy to `GooFile::open`. I then wrap the result in a `FileStream` from offset 0 over `file->size()` and pass that stream to `PDFDoc`. Another option would be to open `/proc/self/fd/N` or something similar by path, but that is platform-bound and still goes through a name. The duplicate keeps the same open file description and so stays on the same file. One catch is that the duplicate shares the file offset with the original. That seems acceptable only if poppler's `GooFile` reads at explicit offsets (pread) and never moves the shared offset. I still need to check that, because workers will read concurrently.

Lifetimes need care. `PDFDoc` takes the stream but not the `GooFile`, so the reader's `Impl` has to own the file. It also has to outlive `doc_`. I declare `file_` first, before `bytes_` and `doc_`, so it is destroyed after the document. The `Impl` constructor gains the file as its first argument. `openBytes` passes `nullptr` for it, and the comment on the members now says they back either kind of stream.

Edge cases: if `dup` fails, or `GooFile::open` returns null, I close the duplicate when there is one and return `FileUnreadable` built with `openFailure` and `errOpenFile`. That keeps the message style of the other open errors. A `PDFDoc` that is not ok still reports `Damaged`. Its `unique_ptr` takes the file down afterwards, and that should close the duplicate, though I should confirm that `GooFile`'s destructor closes its fd. The includes gain `goo/gfile.h` and `unistd.h`.

Callers move from path to fd: the document now passes its own open descriptor, and the header comment says the reader keeps a duplicate of it. Tests should check a few things. The reader returns the original file's words after the path has been renamed over with a different PDF. Closing the document's fd after the reader is opened does not break the reader. Several readers built from one fd give the same words. A bad fd yields `FileUnreadable`.